The program's single database connection is still only a placeholder, so nothing can talk to the MariaDB/MySQL server yet. It needs a working connection: over the Unix socket or TCP, in utf8mb4, and with values too long for their column refused rather than silently cut. When the server drops the session, the failing operation should report it and the next one should reconnect. Nothing should be resent on its own. A transaction interrupted this way must be reported as lost, and no statement may run outside it. Quoting helpers must pass any text to the server unchanged.

Right now the source file holds only its include, and the header says the connection is still to be filled in. The header now declares the full interface: Connect/Disconnect, Exec and Query, the quoting helpers, last error, insert id, affected rows and info, transactions, and Acquire for the dataset layer. Each of these needs a definition built on Connector/C. QueryResult also needs its Failed constructor and accessors defined somewhere, and the build has to link the client library. Both probably need a look next to this file.

Connecting has a trap. The client library treats the host "localhost" as "use the socket". So I pass "localhost" only when a socket path is given, pass "127.0.0.1" for a local TCP connection, and force the protocol whenever the choice matters. A port of 0 becomes 3306. I enable multi-statements and multi-results because Exec accepts several statements in one text. For strict mode I append STRICT_TRANS_TABLES to the server's existing sql_mode instead of replacing it. Replacing it would also switch on the zero-date checks, and old databases still hold zero dates. If that SET fails, the session is closed and Connect fails.

For lost connections I don't want the library's automatic reconnect. It would quietly resend a statement and lose session state, and the header promises that a failed statement is never sent again on its own. Instead, NoteFailure recognises the "gone" error numbers. It closes the handle, keeps the message behind the "Forbindelsen til databasen ble brutt: " prefix, and the next Acquire opens a new session with the stored parameters. ER_CLIENT_INTERACTION_TIMEOUT is written as the bare number 4031 because older headers may not define it. If the session drops inside a transaction, transactionLost_ is set. Acquire then refuses every statement, so nothing runs in autocommit by accident. Commit reports the loss and clears the state. Rollback counts as success, because the server has already discarded everything.

Run drains every result of a multi-statement text and stops at the first error. It records the insert id, the affected rows (the library's -1 becomes 0) and mysql_info, for the "Rows matched" text. Query keeps only the first result set, turning NULL into std::nullopt and using the reported lengths so embedded NULs survive. It then reads and drops any further results, so the session isn't left out of sync.

Escape uses mysql_real_escape_string when a handle exists. When there is no session, for example after a loss and before the reconnect, it falls back to an offline version. That version escapes the same characters, which gives identical output for utf8mb4 and any ASCII-compatible character set. The fallback is also used if the library returns -1. QuoteLike doubles backslashes before quoting, so a backslash matches itself while % and _ stay wildcards. QuoteIdentifier doubles backticks and quotes each dot-separated part on its own.

Tests should check the following:
- An over-long insert fails under strict mode, while a zero date is still accepted.
- After KILL of ThreadId() from a second connection, the next Exec fails with the prefix, and the one after that succeeds on a new thread id.
- Begin, then a kill, then Exec is refused, Commit returns false with the lost-transaction message, and afterwards statements work again.
- Rollback after a loss returns true.
- Quote round-trips NUL, both kinds of quotes, backslash and a four-byte emoji, and offline and online escaping agree.
- A QuoteLike pattern containing a backslash matches literally.
- Query over two statements returns the first result's rows.